The nearest/farthest bookkeeping for edge-segment hits on a polygonal bound is locked inside TestEdgeSegment. Other collision paths now need the same rule. That rule is: the nearest hit wins ties for front-side hits, and the farthest hit wins ties for back-side hits. Those paths should apply it identically rather than copy it. Make the rule reusable and documented, with no change in behaviour.

Inside the per-polygon loop, TestEdgeSegment counts each hit and then updates two records. isects[0] takes the hit when its T is below bestT, or equals bestT and is front-side. isects[1] takes it when T is above worstT, or equals worstT and is back-side. Each time, the bound moves to the hit's T. The tie-breaking is subtle, and I expect other code (probably the listed-polygon collision paths) to need exactly this selection. A second copy could drift, for example by reversing the front/back preference on ties.

I'll pull the two comparisons into a free function, phKeepEdgeHit, declared in the header with a comment stating the rule. It takes the hit, polygon index, polygon pointer, the isects array, and bestT/worstT by reference, so the caller's bounds keep updating across iterations. TakeHit sits in the anonymous namespace, so the new function has to be defined in this same file. TestEdgeSegment keeps its hit count and its clamp to 2. A test should pin down the tie cases: a front-side hit at an equal T replaces record 0, a back-side one replaces record 1, and a single hit fills both records.